The TipToe section of the guide quotes figures that no test checks. It gives the angular momentum error of the complete example (with and without `TipToe`, at two step sizes) and the semi-major axis drift of a lone planet and of a lone ZWP. If the integrator, the example or the text changes, these numbers can go stale without anyone noticing. I want the guide-figures tests to re-run these cases and fail when the guide's sentences no longer match what the program produces. The other guide figures are already held to the program this way.

This test file already holds guide figures to the program. For each figure it builds option text, often a `variant` of a guide example with some keys replaced. It runs that through `run_and_read`, formats the result with `figure`, and then checks that the exact sentence appears in `one_line(section_text(...))`. The header comment lists every figure covered this way. The TipToe section is new or newly quantified, so its numbers have no such check. I mean to add two tests in the same style and two entries in that header list.

The first figure is the angular momentum of the complete example. The example has `StepSize = 0.5`, and I assert this so the test fails loudly if the example changes. Its oblateness puts a real torque on the orbits, so I have to drop `Oblate` or the error would be physics, not rounding. I also drop the output, state and save files so the runs stay light. Then I set step, `Tfinal`, `EnergyInterval` and `TipToe` myself. The coarse run is step 0.5 up to 1e5, which is 2e5 steps, and I read it at 1e4 and at 1e5. The fine run is step 0.05 up to 1e4, which is as many steps. That contrast is what backs the guide's claim that the drift is a bias of the coarse step and not of the step count.

To read the error I need a helper over the Text energy file. I take the hypot of columns 2–4 as the angular momentum change relative to its length. I still need to confirm that layout against the code that writes the energy file. The helper stops once the time passes `until` and insists that a record sits exactly at `until`. Otherwise a mismatched `EnergyInterval` would quietly give the maximum over a shorter span. The times are whole multiples of the interval, so I expect exact equality to hold, but it is worth watching. The helper also asserts the file is `ZRV_TEXT`, since reading binary as rows would be meaningless.

The second figure is the semi-major axis over 1e6 steps of a twentieth of a one-year orbit: `Tfinal = 5e4` with `StepSize = 0.05`, in AU, Msun and yr with `M = 1`. The planet case is a massive HWP of 1e-3 in Jacobi integration coordinates with `NHWPs = 2`. The ZWP case is `NHWPs = 1` with one massless ZWP on the same orbit. I take both to mean the star plus one body, though how `NHWPs` counts the star still needs a look. Output goes to `body%d.dat` in Jacobi coordinates as Time and SemiMajorAxis in double precision every 500 time units. That gives 101 rows, which I assert so a changed output cadence is caught. The figure is the largest |a/a₀ − 1|.

I considered hard-coding the expected numbers in the test. The file's practice is to recompute and match the guide's wording instead, so a run that changes in the last digit shows up as a text mismatch with the right sentence printed. I keep the two subjects in separate tests because they check different claims in the same section, and each failure message then names what drifted.

Other work follows from this. The guide must have a section that `section_text("TipToe")` finds, and its sentences must match these strings exactly, backticks included. The tests pin the option set and the sentence templates, so the guide and this file now have to change together.